Our command-line tools disagree about how they report a usage mistake. The database tool exits with 2 on an unknown option or a malformed value, the link tool uses 64, and the door simulator's monitor exits 1 for options it cannot use, the same code it gives when a file cannot be written. Scripts that wrap these tools cannot tell "you called it wrong" from "it failed" in a consistent way. Every tool should report a usage error with the same single exit code, kept distinct from ordinary failure. The tests should check for that code by name instead of a bare number.

Right now the database tool's exit codes are an enum of kSuccess 0, kFailure 1 and kUsage 2, and its tests assert the literal 2 wherever a usage error is expected. That covers the history refusal of --recent in both C and Chinese, the impossible 25th hour passed to audit --since, the "yesterday" value for --since, and "units add" without a port. The link tool has its own enum in which kUsage is 64, and the simulator's monitor test expects 1 for every refusal. So the same kind of mistake gives three different codes, depending on which binary you call.

The cause is that each tool picked its usage code locally. The fix is to define the value once in the shared commandline header, as commandline::kUsageError, and point both tool enums at it. I keep the kUsage names in dbtool and linktool rather than replacing them, so the call sites inside each tool stay unchanged and only the meaning of the constant moves. Choosing either 2 or 64 and copying it into the other enum would only set up the next drift. The link tool's kStopped is already 2, so I do not reuse that number for usage.

In this test file, every literal 2 that means "usage error" becomes int(dbtool::kUsage). Those rows then follow the shared value if it ever changes. The rows that expect 1 stay as they are, such as the missing directory for audit and a unit behind for changes. So do the rows that expect 0, because those are real failures or successes and not usage mistakes. I need the int() cast because the data columns and QCOMPARE compare against an int exit code, not an enum.

The monitor test needs more care. Not every refusal there is a usage error. A --json target it cannot write is a runtime failure and should keep exiting 1, while unusable options now exit with commandline::kUsageError. The test should tell these apart by the refusal text, so that both paths stay covered and neither gets merged into the other. I still need to check the doorsim code so that it actually returns the shared code for bad options.